Reading an STL file from a path that is a directory, FIFO, device or socket currently fails with a generic misc error 3601. Callers that watch for the STL "file not found" error (2255) miss it and so give no proper message. Such paths should raise the STL reader's own 2255 error, naming the path and saying what the path actually is.

Right now ReadSTLFile calls misc::CheckRegularFile before anything else. For an irregular path that throws twmiscException 3601, while a missing file throws twSTLParserException 2255. Callers branch on 2255. ProcessFileTargetDef, for example, turns 2255 into "Target file not found", so a directory given as the target slips past that handling. The same mismatch appears in the buffered stream and in the NC interpreter: each has its own wording for a missing file, and the shared check overrides it with 3601.

I'll split the check into two parts. IrregularFileCause returns the cause as an optional instead of throwing it, and each reader throws its own error with that cause chained in. CheckRegularFile stays as a thin wrapper for the readers whose error really is 3601. ReadSTLFile then throws 2255 and adds "it is <kind>" to the source description. The header comment on ReadSTLFile needs to say this. A test should give a directory to ReadSTLFile and check for code 2255, with the path and the kind in the chain. It should also check that a missing file still raises 2255 and that an empty file leaves mesh and info unchanged.